The drive parameters have a read-offset field, but setting it has no effect. The rip always delivers the disc's bytes exactly as read, so audio from drives with a known sample offset comes out misaligned. Rips should honour the read offset. The delivered audio should be moved later or earlier by that many samples. Where the shift reaches past the first or last audio sector on the disc, it should produce silence, and that silence should not count as damage. Offsets beyond one second (44100 samples) either way should be refused.

CR_SetCDROMParameters validates the output format, the chunk size and the retry count, then copies jitterCorrection, outputFormat, sectorsPerChunk and the retries into d->params. It never stores readOffset, so the caller's value is dropped. CR_OpenRipper builds RipSettings from those params, and the ripper reads exactly the requested start and end sectors. Honouring an offset therefore needs the value carried through both places. The ripper itself gets new fields and shifting logic: it works out whole sectors plus leftover bytes from offsetSamples, narrows the read range, and fills with silence beyond it.

On the setter side I reject offsets whose magnitude exceeds one second, using a 44100-sample bound. The range is inclusive, so ±44100 itself is accepted. I store the value only after validation passes. In CR_OpenRipper I pass offsetSamples along with the disc's audio extent, so the ripper knows where real audio stops. I start audioFirst and audioLast at the requested range. Then I walk the TOC entries that have a successor, skipping non-audio tracks. For each audio track I widen audioFirst to its start, and audioLast to the sector before the next entry's start minus gapOf(next). Using discLast alone would let a shifted read run into a data track or a gap, so I take the audio extent from the TOC instead. Seeding from the requested range keeps that range inside the extent, and it probably also helps with odd TOCs.

Tests should check that a rip with offset N equals the image's bytes moved by 4·N. Bytes beyond the end of the last audio track should be zeros, and the error count should be zero. This should hold for small and large offsets, for positive and negative ones, and for a zero offset. It should hold with and without paranoia, for mid-disc ranges and for whole-disc rips. A separate test should confirm that 44101 is refused, and that −44100 is accepted and reads back unchanged.